A host showing this plugin's filters has no way to find out the default value of an integer parameter without hard-coding it. Today the module exports nothing but its AvisynthPluginInit2 entry point. Hosts need a second plain C entry point, `TintaraIntDefault`, that they can look up by that name to read those defaults. Everything else must stay hidden as it is now, so the module's exported surface stays small and deliberate. The load tests should require both symbols and still reject any other export.

The export test runs `nm -D --defined-only` on the built module. It counts lines that contain AvisynthPluginInit2 and collects every other defined dynamic symbol into `others`. Weak standard-library instantiations (` W _ZNSt`, ` W _ZSt`, ` V _ZNSt`) and ` u ` symbols are let through. It then expects exactly one entry point and an empty `others`. So the test describes a module with a single export. Once the defaults function is visible, the test would list it in `others` and fail, even though the export is intended.

I am not adding a general allow-list. I give the new export its own counter, `defaults`, and match it as ` T TintaraIntDefault`. The leading space and the `T` type letter mean the line must name a defined function in the text section under a name that starts with that unmangled name. If the function were accidentally given C++ linkage, the mangled `_Z...` name would not match this pattern. It would land in `others` and fail the test, which is what I want: a host can only look the symbol up by name if it has C linkage. Checking `defaults == 1` alongside `entry == 1` catches both a missing export and a duplicate. The match has to be an `else if` placed before the fallback branch, so a matched line is never also appended to `others`. I am renaming the test to ExportsOnlyTheEntryPoints and adding a comment on what the module is meant to export, so the intent is visible where the check lives.

Outside this test, the function itself has to be defined with C linkage and default visibility. Everything else is presumably built hidden, so I still need to check how that is enforced. It could be a visibility flag, a version script, or an attribute on AvisynthPluginInit2. Whichever it is has to admit the new name too, or `defaults` stays at zero. A header or documentation for host authors probably needs updating as well. I have not settled its signature here, and this test does not depend on it.

One edge case is how nm prints the line. On the platforms this runs on, a defined function appears as address, `T`, then the name, which is what the pattern assumes. If the toolchain ever emitted it with another type letter, for example as an indirect function, the test would report it under `others`. That is a clear enough failure to diagnose. Sanitizer builds add their own dependencies, but not extra defined exports matching this name, so the count of one should hold for them too.

While I am in this file, several lines in the registration-order test and in the needed-libraries test run past the line length the formatter enforces. These are the long signature literals for MaskMaker, Inlay, Morpher, EMarker and SharpEdge, and the two boolean conditions for `language` and `sanitizer`. I am rewrapping them. The signatures become adjacent string literals, which concatenate to the same text, so the expected registrations do not change. Splitting mid-token, as in `["` followed by `"elx]`, is fine for the same reason. The boolean expressions only move onto a continuation line.

What the tests should pin down is that the module exports exactly the two C-linkage functions and nothing else beyond tolerated standard-library weak symbols. The fourteen filter registrations must stay identical in order and signature. The needed-library check must stay unchanged in meaning.